When I open a sub-circuit's schematic from the pattern view, its wires show no simulated values. Probing a wire there does nothing, because its nets are named differently in the run. Wires inside an instance should show the run's values and accept probes. The legend should say which instance is shown.

Today WireValueOverlay holds the shared trace, the shown flag and the time, but no instance. Refresh builds a WireValues from the NetMap, and each net's own name is looked up in the trace. That works for the circuit that was run. Inside an instance, though, the expansion names every net with the instance's prefix in front, such as "X1-". Only global "/" nets keep their name. So the lookups miss. I want the overlay to carry the instance prefix and hand it to WireValues, with the same prefixing rule used for probe names. A caption for the legend title goes with the prefix. Setting the instance must drop the cached values_, because the old ones map names under another prefix.

PatFrame needs the trace handle itself, not a raw pointer, so it can give each inside view the same trace. Hence I add shared_trace(). Time, shown state and probing then have to reach every inside view. A test should check that the prefix is applied but skipped for a "/" net, and that a nested prefix like "X1-Y2-" works.